A settings group can be nested under another with no limit on depth. Copying, searching and releasing a settings tree all recurse, so a deep enough tree, whether built from a file or in code, can exhaust the stack. Cycle refusal also relies on each group's single parent link, which can miss a cycle when one group is listed under two parents. Adding a child should refuse any cycle, refuse nesting past a fixed depth with a logged error, and keep the tree walkable.

Today `AddChild` refuses a child only if `IsSelfOrAncestor` finds it on the `m_Parent` chain above this group. That chain records just the most recent parent, so when a group is listed under two parents the check can miss a real cycle. Nothing bounds depth either, and the header notes that copy, search and release recurse. I want one question answered for the child: how deep is the tree under it, and does this group appear anywhere in it?

I'll add `LevelsFrom(target, limit, cycle)` and have it walk the child's subtree level by level instead of recursively, since the subtree's depth is exactly what it must bound. The loop stops after `limit + 1` levels, or as soon as the target turns up. It sorts and dedupes each level so a shared group is visited once per level and a diamond doesn't blow up. A childless group, or the target itself, returns 1 at once. In `AddChild` I count ancestors through `m_Parent`, capped the same way, and refuse when `above + 1 + below` exceeds `MaxDepth`. `MaxDepth` is a new public constant of 256, and that refusal logs an error naming the child's id. A cycle is still refused silently, as before. Scene groups and widgets get the same treatment elsewhere, and the header needs the constant, the new declaration and an updated comment.

Tests should cover these cases. A chain whose total depth reaches exactly `MaxDepth` is accepted, and one level more is refused and logged. Grafting a deep subtree under a deep parent is refused even when neither is too deep alone. A cycle through a group shared by two parents is refused. Adding a group to itself is refused. A wide diamond-shaped tree is checked without blowing up.